Hovering over a map in the map list, or having a screen reader ask for its description, can make the launcher window freeze. When a map has not been checked yet, its file is read right then on the window's thread, and a large map or a slow disk leaves the whole window unresponsive. The map's details should be read without holding up the window. Until they are ready, the tooltip should show what is already known. Once the read finishes, the row's tooltip, description and icon should update. The list should still follow Qt's rules for item models.

Today `data()` handles `Qt::ToolTipRole` and `Qt::AccessibleDescriptionRole` like this. When the row's `entry.known` is not yet `Known::Check`, it calls `catalogue_.checkNow(*row)`, which reads the map synchronously on the GUI thread. It then queues a `dataChanged` for that index through `QMetaObject::invokeMethod`, so the icon refreshes after Qt finishes asking. The blocking read is the cause: `data()` is called from painting and hover handling, and any slow map stalls the event loop.

My plan is to move that one-row read off the thread. The catalogue needs a way to package a single row's check as a self-contained task. Like `reading()`, it should capture copies of the listing id, path, search path and case setting, so the worker never touches `catalogue_`. The task returns a `CatalogueBatch` of one check. I run it with `QtConcurrent::run` and watch it with a `QFutureWatcher` parented to the model. When the watcher finishes, it feeds the batch into the same learning path that `take()` uses, so I pull the body of `take()` out into a shared `learn()`. That path already emits `dataChanged` over the rows it learns, which covers the icon refresh the queued call used to do. `catalogue_.learn` rejects batches from an earlier listing, so a result arriving after `list()` has reset the model is simply dropped. A cancelled watcher is ignored, and the watcher deletes itself later either way.

Because `data()` is called repeatedly while the pointer rests on a row, I keep a set of rows already asked, so each row starts at most one task. That set has to be cleared in `list()`, since row numbers mean different maps after a reset. While the check is pending, the row shows what is already known. If it has no title yet, it returns an empty variant; otherwise it describes the entry's current check rather than inventing a placeholder.

The window test has to change. Descriptions now arrive asynchronously, so the tooltip and description comparisons must become `QTRY_COMPARE`. I also want `QAbstractItemModelTester` attached, in QtTest mode, to both the filter proxy and its source model. That way the `dataChanged` emissions from finished tasks are checked against Qt's model rules throughout the listing, the tooltips and the reload onto the Latin-1 folder.